Each document kind (bill, quotation, repair quotation, purchase) lists by name the columns it writes into its main and detail tables. Nothing checks those names against the tables the program actually creates. A misspelt or stale column name goes unnoticed until a shop saves its first document of that kind, and then the save fails in front of a user. We want the test suite to catch any such mismatch, for every kind, before release.

Today each DocumentKind carries headerColumns and keptColumns for its mainTable, and lineColumns for its detailTable. These are plain strings that are turned into SQL at save time. The program's own table definitions are available through db::schema::expectedTables(), which gives each table with its column names. So the check needs no database. It can build a table-to-columns set from that list and ask whether every name a kind writes appears in the right table. I compare names lowercased, because the schema and the kinds may differ in case and SQL column names are probably matched without regard to case. I would rather not run a save of each kind against a live test database. That only covers the columns a sample document happens to fill, and it reports one failure at a time.

The test goes through the four kinds one by one. It collects every unknown name as "table.column" and compares each kind's list with an empty one, so a failure names every bad column of that kind at once. It needs db/Schema.h included. Header and kept columns are checked against mainTable, line columns against detailTable. A table missing from the schema altogether shows up as every one of its columns being unknown, and that should be caught as well. The form side, where every line column needs a grid field, has its own check elsewhere.